With very large cost weights (around 1e308), cheapestRootEdge under the whole-species-tree loss scope can return the wrong rooting. When the present rooting's weighted cost overflows to infinity and so do all its neighbours', the search stops at the present edge. It should not, if some other rooting has a finite cost. The cheapest rooting should be found whenever any rooting's cost is finite, so that results stay correct under extreme weights.

Under LossScope::wholeSpeciesTree, cheapestRootEdge currently takes a shortcut. It moves the root to each neighbour of the present edge and checks whether any is strictly cheaper, by weighted cost and, when the loss weight is zero, then by losses. If none is, it keeps the present edge and skips the full walk over every rooting. This relies on the cost landscape having a local minimum that is also global (Górecki and Tiuryn 2007). That reasoning breaks once weighted() overflows. If best is infinite, no neighbour can compare less than it. The loss tiebreak only applies when the loss weight is zero, so an overflowing loss weight cannot trigger it either. A plateau of infinite costs can therefore surround the present rooting while a finite one lies further away.

I want to guard the shortcut with std::isfinite(best), which needs the cmath header. When the present cost overflows, the code falls through to the existing walk over every rooting. That walk compares whole counts, so I expect it to still find the finite minimum, though I should confirm how it orders infinite costs. Clamping or rescaling the weights would change the results for everyone, so the guard is the smaller fix. While I'm here I'll rename present to presentCounts and cost to now for clarity, and update the header comment. The test should use random species and gene trees with weights of 1e308 on duplications, on losses, and on both. It should check that the weighted cost of the returned rooting equals the minimum over all rootings, counted directly.